The main window only lets me extract from the four archives the program has always listed. Any other archive named in chitin.key cannot be reached from the UI, even when it is sitting on disk. I want a checkable "All archives" entry in the menu bar, next to Quit and About, and it should be off at start. When it is checked, the list should show every catalogued archive that actually exists on disk. Each of those should extract the way the four do, with file types named from the format's documented type table. When it is unchecked, the list should go back to the four.

Today the menu bar holds exactly two actions, Quit and About, and neither has a submenu. The list is limited to the four known archives. In ArchiveWalk, `m_replaceHigh` marks one of those four (biffid other than 999) and does two jobs. First, it decides whether the catalogue's LocatorHigh replaces each entry's own. Second, it picks the extension table: `ExtensionForType` when it is true, `documentedExtension` when it is false. That coupling becomes a problem once arbitrary archives are selectable.

An archive picked from the full catalogue gets biffid 999, so `m_replaceHigh` would be false. Its entries would keep their own LocatorHigh. Some archives store only the file's index in their locators, though, so their position in the catalogue is needed to name more of their files. I plan to call `catalogueHigh` with -1 for the non-listed case and replace the high value only when the result is non-negative. Because `m_replaceHigh` then no longer says "one of the four", the extension choice must move to a separate `m_documentedTypes` flag set from `selection.biffid == 999`. Otherwise a 999 archive whose catalogue position resolves would wrongly fall back to the program's own table. Keeping the two decisions independent is cleaner than overloading one boolean. The member's old comment has to be reworded to fit.

On the window side, FrmMain needs a checkable action reachable as `MNUallArchives`, placed third in the menu bar with no submenu. Toggling it rebuilds List1. Checked, the list is every archive in the key that exists under the game directory. Missing ones, like GONE.BIF in the test, are left out. The test expects the checked list in the order AR0010.BIF, ITEMS.BIF, while the key lists ITEMS.BIF first. So the listing is probably sorted or otherwise ordered, and I still need to pin down how. Selecting a row must set the selection's `targetfile` to the base name, for example "AR0010".

One edge case is unchecking the action after a choice has been made. The list returns to the four, but the selection should persist until another row is picked, not silently reset. Another is an empty archive: ITEMS.BIF here contains nothing yet must still appear.

The layout test should be renamed and changed to expect three actions: "Quit", "About", "All archives". It should check that none has a menu and that the third is checkable and unchecked at start. A selection test should build a key with three archives, one of them absent from disk, and two resources in AR0010 with types 1012 and 1008. It then toggles the action, selects AR0010.BIF and extracts with the "End of Extraction" message expected. It asserts that TABLE.2DA and NAMES.IDS hold their payloads, which pins the documented type names and the catalogue-derived locator. Finally it toggles back and confirms the list and the retained target.